The discount pad accepts formulas it is going to refuse. Its confirm key and the keyboard's Enter act on whatever was typed, and the reason for a refusal is not shown until too late. A barcode scan is also only caught when Enter arrives. The confirm key and Enter should stay unusable while the formula would be refused, and the reason should show as soon as there is something to refuse. A scan should be recognised on its own and put the earlier value back, the way the other entry pads behave.

Today DiscountPad keeps a plain QLabel for its display and writes to it directly with setText in several places. keyPressEvent ignores what m_burst.key returns and only checks m_burst.enter() when the key is confirm. So a scan is handled only at Enter. Nothing stops the confirm key from handing over a formula that checkDiscountFormula would refuse. The number pads get the same treatment: a PadValueLabel display, a stored confirm widget and a redraw. I'll follow that here rather than check the formula only when confirm is pressed. That way the key's state and the notice always match m_value, whichever path changed it.

In the header I forward-declare PadValueLabel, change m_display to that type, add m_confirm as a QWidget (found by the name key_confirm), and declare redraw(). The constructor calls redraw so the pad starts in a consistent state. keyPressEvent switches on the ScanBurst::Key result: scanFound puts back before(), redraws and shows scan_not_a_value, and inScan swallows the key. An empty formula must still confirm. Tests should pin down that a bad formula keeps confirm disabled through both the key and Enter, and that a scan restores the earlier text.